The primary interface's kernel name lives in a field called `bsdName`. That is a macOS term, and on Linux it misleads. The field should be renamed `interfaceName` everywhere. JSON output should keep answering to the old `bsdName` key for one release so that scripts do not break.

`NetworkInfo` holds the kernel name of the primary interface, such as "wlp2s0", in `bsdName`. Linux has no BSD naming, so the name only confuses readers. I am renaming the field to `interfaceName` and updating every reader. In this benchmark file that means two places: `networkStep`, which compares the name against the tracked interface and copies it over, and `BM_NetworkStepLiveFloor`, which builds the `/sys/class/net/<name>/flags` path from the primary interface. Neither one changes behaviour. I am keeping a rename rather than a typedef or alias, because a struct field can't be aliased cleanly, and two names would let the old spelling linger.

Other users need the same rename: `StatsStore::sampleNetwork`, the comment on `cachedIndex_`, and the app and cache tests. The JSON schema documents `interfaceName` and keeps `bsdName` as a deprecated duplicate, so the serializer probably has to emit both keys. That code still needs a look, along with a test that pins both keys to the same value. Because the cache tests already compare whole `NetworkInfo` values, they will catch any missed field.